PictureControl takes the whole Form, so it is tied to the form class and cannot be built or tested without a real form and its window. It only needs a few things from the form. It should depend on that small set instead, as the other form parts are starting to.

Today PictureControl keeps a Form& and forward-declares Form. From the form it needs only four things: a way to invalidate its rectangle for repaint, a notice when it becomes disabled so the mouse gives up its capture, the Runtime, and the device pixel ratio its pictures are decoded for. I will declare a nested Host interface with those four pure virtuals and a protected non-virtual destructor, so no one deletes a form through it. The constructor and the form_ member will take Host&, and Runtime becomes the forward declaration. Timer, Keyboard and ControlArray get the same treatment. ControlArray::Host extends PictureControl::Host, so the form passes one reference to both the arrays and their controls.

Form will implement these members as overrides. runtime() and devicePixelRatio() probably already match, but invalidate and controlDisabled still need a check against whatever Form exposes now. Every place that builds a PictureControl also needs a look. A test should build a control on a fake host. It should check that a visibility or picture change calls invalidate with the control's rect, and that disabling it calls controlDisabled exactly once.